The temporary link-local address that the adapter hold adds and later removes has its prefix length written as a bare "16" in several places: when the record line is built, when the address is added, and when recovery checks and removes it. The add and remove steps also read the length back out of the record text. Those places can drift apart, and an edited or damaged record could steer the length used. The prefix length should come from one definition, so that the record, the address added and the address removed always agree.

Today `AdapterHold::Begin` builds an "address" line ending in the literal " 16". `Apply` then splits that line and passes `std::atoi(words[3])` as the prefix length to `addresses.Add`. In `Undo`, the line is only acted on when the address parses, `IsLinkLocal` holds and `words[3] == "16"`. After that check it still calls `std::atoi(words[3])` for `addresses.Remove`. So the same number lives as two string literals and is read back from text twice. Nothing ties these together, and a change to one would quietly break undo.

I'll use the named link-local prefix length everywhere. `Begin` formats it with `std::to_string`, and `Undo` compares `words[3]` against that same string. `Add` and `Remove` receive the constant directly instead of an `atoi` result. The record stays the human-readable source of which interface and address to touch, but it no longer supplies the length. In `Undo` the value was already pinned by the comparison, so `atoi` there only duplicated it. In `Apply`, which has no such check, `atoi` would turn a stray word into 0 or some other width. Since `Apply` only ever sees lines that `Begin` just wrote, ignoring the field there costs nothing. The guard in `Undo` still rejects any line whose length differs, because the record sits where the user can write.

Tests should pin down three things. `Begin` writes the line with "16" exactly as before, so records from earlier runs still undo. `Undo` skips a record whose length field is not that value, or whose address is not link-local. A matching record removes the address with the expected prefix.